Several source and test files have lines over the project's column limit, or are wrapped in ways the formatter would undo. The biggest offenders are single-line lambdas inside test case tables, such as the per-case setup lambdas in the grid-hint test. The goal is for the tree to come out unchanged when the configured formatter is run, so format checks pass and later edits don't carry unrelated reflow noise. Behaviour must not change.

In the Pistas test DeixasNaGradeLevamNorteSulEDistancia, the case table packs each entry's name and setup lambda onto one line. For "pickup" and "metal_rattle" the setup lambdas build an Item or ParedeQuebravel inline, and those lines stay within the column limit but are wrapped differently from the formatter's layout. The "dog_growl" and "gate_beacon" entries put the action lambda on the same line as the setup lambda. The fix is to lay these out the way the formatter wants. The long entries get the name on its own line and the setup lambda body broken onto its own line. The shorter ones keep name and setup together, with the action lambda on a continuation line. The same pass probably applies to the other affected files: long one-line function definitions split into bodies, long Contagens initializers wrapped after the assignment, and case tables reflowed.

I'm not hand-picking a style. Running the formatter makes the result match what a check expects. It also collapses entries that are shorter than needed, which is why some cases in the tutorial table join back onto one line. None of this changes tokens, so lambdas, values and expectations stay identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm it.